In the results' remarks list, a remark row with a "Włącz"/"Wyłącz" button does not display properly. The remark's text loses the remark type's colour, for example the warning's navy. The row can also cut off wrapped text, because the text wraps in the space left beside the button. I want these rows readable in their proper colour, with a test that checks the colour and saves screenshots for review.

Today TfListaUwag::WierszDodaj builds a cell widget for a remark that carries an on/off action. The widget holds a word-wrapped QLabel and a QPushButton in a QHBoxLayout. The label's palette sets only WindowText to KolorTypu of the remark's type. Inside the grid the label probably draws with the Text role, so the type colour never shows. The item under the widget still paints its own text, which can bleed through behind the label and button. Odswiez calls resizeRowsToContents, which sizes the row for the item's text across the full column. The label only gets the width left over by the button, so it wraps onto more lines than the row allows. My plan is to set the Text role to the same colour and make the item's foreground transparent. After the resize, I raise each cell widget's row to at least heightForWidth of the column width, using std::max so a row never shrinks.

The WagonyDaneTest for the unloading-station fee already finds the "Włącz" button. I'll take the QLabel from the button's parent and check that it paints with navy (0, 0, 0x80) through its foregroundRole, which is the colour a user actually sees. I'll also capture screenshots before and after the toggle with TestScreenShot, resizing the widget to 500×800 first so the images are comparable. The FetchCancelDialog test gets a screenshot too.